Reading the stage folder's headers is tied up with drawing the loading screen and popping up warnings, so the scan cannot be exercised or tested without a live session and window. The reading should report which files failed and why, leaving display to the screen.

Today ShowStageFileError takes a stage::StageFileError straight from the file layer and maps CheckFailed to the not-this-program's-file warning, CannotOpen to the not-stage-data warning, and EmptyText to nothing. ReadLibraryEntry and LoadStageForPlay call it, or ShowWarning, in the middle of reading, so every read path needs a Session. I want the scan and the stage load to return a game-level problem value instead. Then this message function just switches on that value, and callers show it once reading is done.

So I turn the function into ShowStageProblem over a StageProblem enum that the library header declares, with ProblemOf doing the file-error mapping next to it. Keeping the mapping in one place, rather than keeping the old stage-error switch here and adding a second one, lets a header that fails to parse and a missing file name land on the same NotStageData message. EmptyText still shows nothing. The include switches from screen_helpers to message_boxes, which is probably where ShowWarning lives now. Tests should pin ProblemOf for each error, and check that ReadStageLibrary records problems by entry index in list order.